Errors thrown from the value list editor's event handlers currently escape into the toolkit's own key, mouse and focus handling. The selection handler can fail while the user moves between cells, and OnExit can fail when focus leaves the grid. The error should be shown in the usual error box, the interrupted action should stop, and the program should carry on, as it does for button clicks. Separately, destroying an editor that has focus must not call back into the half-destroyed editor.

Today moveCurrent clamps the target cell, calls finishEditing, asks SelectCell, and then moves and shows the editor. It runs straight from the toolkit's key and mouse handling, so anything the selection handler throws unwinds through toolkit frames. The only thing that catches it is the notify override in the application, which is meant as a last resort. focusChanged has the same problem with OnExit, and it runs from QApplication::focusChanged. The tests had to ignore leaks from unwinding through the toolkit for exactly this reason. I want each handler boundary to catch what its handler raises and report it. The application already reports errors through ShowException, and through HandleException for non-standard throws. So I'll wrap the body of moveCurrent, and the OnExit call, in the application's RunHandler, the same way TForm now runs OnShow. Wrapping all of moveCurrent, not just SelectCell, means a failure stops the whole move: setCurrent and showEditor don't run. finishEditing has already run by then, which is fine. EAbort stays silent because ShowException ignores it.

The second problem is destruction. The QWidget destructor clears focus, which fires focusChanged. By then the TValueListEditor part of the object, including OnExit and strings_, is gone. Qt's automatic disconnect only happens later, in the QObject destructor. A guard inside focusChanged can't help, because it would read destroyed members. So I'll keep the connection handle and disconnect it in a new destructor.

Tests should check three things. A selection handler that throws during navigation shows one Critical box with the application title, and the current cell doesn't change. An OnExit that throws is reported and focus still moves. Deleting a focused editor is quiet.